The Insert key in our list views can only trigger one command. Some lists offer several insert-style commands, and which one applies depends on the current state. Pressing Insert should trigger the first of them that is currently available. Commands should act on the focused row when it is selected, otherwise on the topmost selected row. Views also need to react whenever the selection or the focused row changes, so their commands stay in step.

Today the tree view subclass holds one QAction pointer for each of Enter, Insert and Delete, set through SetKeyCommands. keyPressEvent probably triggers whichever one is set. That means a list with more than one insert command, for example insert before versus append, has to pick one for the key. I'm changing the Insert slot to a QList<QAction*> and having keyPressEvent walk the list, triggering the first action that is enabled. That needs a check on how the current code treats a disabled action. A list keeps existing single-command callers simple: they pass a one-element list. An empty list covers the old nullptr case. Callers of SetKeyCommands need updating, and the header pulls in QList because the new signature and member use it.

Separately, commands need one defined row to act on. I'm adding ActingRow(). It returns the focused row if that row is selected, else the topmost selected row, or -1 when nothing is selected. Subclasses also need to refresh action enablement. So I'm overriding selectionChanged and currentChanged, calling the base and then a virtual OnSelectionStateChanged hook, which does nothing by default. Both overrides are needed because moving focus without changing the selection alters ActingRow. Tests should cover: the Insert key skipping a disabled first action, an empty list doing nothing, ActingRow with focus inside versus outside the selection, -1 with no selection, and the hook firing on focus-only moves.